The desktop placement code reaches the menu strip through the Application object and the concrete MenuStrip class. Low-level desktop pieces should not depend on the application layer. They only need to ask whether a strip exists, whether it shows, and where it lies. That would let them work and be tested without an Application.

Today ClearTop fetches Application::Current(), asks it for Strip(), and then reads isVisible() and Band() off the MenuStrip widget. That pulls rt/application.h and rt/menustrip.h into a desktop-level file only to learn one rectangle and one visibility flag. The other desktop files do the same thing, including keyboard return and dialog placement. I want a small strip interface under rt/desktop that MenuStrip implements. It needs Band(), TakeKeyboard(), and StripWidget() for the widget itself, plus a global Strip() accessor that the application registers. ClearTop then asks Strip() and checks StripWidget().isVisible(). If there is no strip, it falls back to area.top() exactly as before.

The registration lifetime is the edge case. Application must clear the registration before resetting the strip in SetMenuBar, and again in its destructor. Otherwise Strip() dangles. A test should pin down that a frame's top still lands just below a visible strip's band bottom plus one, and that it stays at the area top when the strip is hidden or on another screen.